gptinspect gets deleted partitions and odd headers wrong today. It stops listing at the first empty entry, so a table with a deleted partition hides the partitions behind it and reports too low a last used sector. A header that claims far more entries than exist, or an entry array whose checksum is wrong, is still listed as if it were sound. It also cannot be pointed at a drive: it reads the whole file into memory. It should list every used entry under its own number, and name a table that does not add up without listing it. Given a multi-terabyte drive, it should finish quickly.

The tool today takes the whole file with readAll, checks only that its size is acceptable, then walks the entries from byte 1536. It stops at the first entry whose start is zero and at whatever point the file runs out. The tests pin that down. "third entry empty" expects only entries 1 and 2 and a last used sector of 8191. A header claiming 0xFFFFFFFF entries lists the three entries the file happens to hold. A last entry cut by the file's end is silently skipped. A 1537-byte file prints a zero last used sector. None of this is right for real tables. sgdisk -d leaves a gap, not a terminator, and a header whose counts point past the data or whose checksums fail is not a table that should be trusted.

The cause is that the tool never checks the header against the array it describes. I want it to read the header, work out where the entry array lies and how large it is, and check that this fits in what it has. It should then verify the array checksum and only then list the entries, skipping empty slots but keeping each slot's number. Anything that fails is reported on stderr with a reason and nothing goes to stdout. For a drive it has to seek to the header and read the array, not slurp the device. main therefore applies the size check only when QFileInfo says the target is a regular file, since a block device reports no size.

That breaks the test helper. backupFile writes last usable LBA, N and starts and ends at fixed offsets with a hand-rolled le() and no checksums, so every fixture would now be refused. The partition-model tests have the same problem with gptBuffer. Rather than bolting CRC32 code onto both, I'm adding a shared GptImage helper with a Layout (sgdisk shape or drive shape, first and last usable, count, size, with -1 meaning just what the file holds) and Part records. Its make() builds a table with sound header and array checksums. backupFile becomes a thin wrapper that turns an entry with start 0 into a missing Part, which keeps the empty-slot cases expressible.

The expectations change with it. "third entry empty" now lists 1, 2 and 4 with last used 20000. "all N entries in use" uses size -1 so the file is exactly what the header promises. The 2^32-1 row and the cut-last-entry row leave the listing table: once the array is checked against the file, they are errors. The 1537-byte case now expects empty stdout and a message that the entry array of 128 entries of 128 bytes at byte 1536 lies outside the file.

A new test groups the headers that do not add up. One claims 4294967295 entries and must be named by that count. The other flips a byte inside the first entry's start field of an otherwise sound file and must report that the entry array checksum does not match. Both must print nothing on stdout.

Reading in place needs its own test. I truncate a 3 TiB sparse image and let the real sgdisk make 32 entries with three 1 MiB partitions, then delete the second. I run gptinspect on the image under a timer with a 20-second bound, which catches a whole-file read. The output should list 1 and 3 under their own numbers, size 3 TiB over 512, last usable size minus 10 (8 array sectors plus the backup header in the last sector), and last used 8191. The image is removed afterwards.